When a slot's words came from a previous search's best-word files and none fit the grid, the error box names a single file and says to repeat the search or delete it. Across words have one file per sort position, so naming one file is misleading. When the job itself has already deleted every best-word file, as step 7 does, that advice is wrong. The box should name all of the slot's files and give advice that is true in each case.

Today, when the input's name starts with "FPO" or "FPV", NoCandidates appends the input path to the error text. It tells the user to repeat the search for the slot or delete "the file", then adds kClearBestWordsAdvice. The search writes one file per sort position for an across word, so a single name is incomplete. A job that wipes all best-word files on the way out also makes "delete the file" pointless. I'll build the name with BestWordsFileName from the direction, row and column. For across words I put '?' at index 7, so one pattern covers every position. I prefix it with ctx.Folders.PerGrid.

The new flag, bestWordsRemoved, defaults to false, so existing callers keep the repeat-or-delete advice. That advice now says how to delete the files: run "Cerca parole per 1 definizione" without "Salva parole su file". When the flag is true, the text says the job deleted all best-word files and the user must rerun "Crea archivi per schema 1". The step 7 caller still needs a look so it passes true. Tests should check the across wildcard, the exact vertical name and the folder prefix. They should also check that each flag value gives its own wording.